The note window keeps the fields it needs for closing in three hidden line edits (id, periodicity, last display). The title and id already sit in members. Each note carries invisible widgets that exist only to hold data, and reading its fields back means copying through them. The note should hold these values directly, with nothing hidden in its layout.

Today frmTavanote creates txtID, txtPeriodicite and txtDernierAffichage, hides them, and gives them object names. setMessage writes the id, periodicity and last display into them, while m_id and m_title keep the id and title. fields() then builds a fresh Message from those members and from the text of the hidden edits. The tag is even built from txtID's text. So the data is spread over widget text and loose members, and nothing on screen needs these edits.

I'll keep one Message m_fields that holds the id, title as typed, periodicity and end date. setMessage fills those four fields, and fields() returns a const reference to it. messageId() reads m_fields.id, and the tag is built from QString::number(message.id). That makes m_id, m_title, the line edits and the QLineEdit include unnecessary. Some tests look up txtID and txtPeriodicite through ctl<QLineEdit>, so their assertions need to be cut down to the window title and the message text. The tests should still check that the caption is literal and that closing the note gets the right periodicity and end date.